The display's list of visible texts still includes texts from a lower layer that sit under an opaque layer above. The layer only has to show somewhere else for this to happen. Tests of menus and pages then see words the user cannot see. Only texts that no visible opaque layer above hides should be reported.

Right now visibleTexts walks each layer that isLayerVisible accepts. For each text it keeps the one whose baseline falls within the screen's rows and whose span overlaps its columns. That check works per layer and not per text. A page that one opaque layer covers only partly still lists every text on it, including text under the covering layer. An example is a page whose top is hidden by another opaque layer: its covered top line gets listed as visible. I will add a per-point test, coveredAbove. It walks the layers stacked after the given one and reports a hit when a visible layer with kBlendOpaque contains the point. Non-opaque blends such as the menu's exclusion bar do not hide anything, so they are skipped.

I test the text's start. That is its x, clamped to 0 for text that begins off the left edge, on the row just above the baseline (y - 1). A text covered at its start but showing further right counts as hidden, and I accept that approximation. A test should stack an opaque layer over the upper part of a page. It should expect the cover's text and the page's uncovered bottom line, but not the hidden top line. With the cover removed, both page lines should come back.